The replay tests in this file are laid out inconsistently. A few stray blank lines split each test body at odd points: between the setup draws and the operation replay, and between the ink checks and the opaque-text case. Tidy these two tests so their bodies read as continuous blocks in the file's prevailing style. This is purely cosmetic, and test behaviour must not change at all.

Right now the PixelDrawingLandsOnExactPixels test has a blank line between the PrintStay("x") call and the point where it takes the recorded operations with TakeOperations. TextIsDrawnWhereItWasMeasuredAndOpaqueTextPaintsItsBox has two more: one after the image is saved to the test output path, just before the ink-bounds comment, and one after the last ink EXPECT_LE, just before the opaque DrawingSurface is constructed. These separators don't line up with any real phase boundary that the surrounding code doesn't already mark with a comment or a new variable. They only make the bodies look uneven.

I'll delete those three blank lines and leave everything else alone. That means no reordering, no renamed variables and no change to any assertion or expected pixel, so the coordinates, colours and ink-box bounds stay exactly as they are. I'm not adding any helpers or comments, which keeps this change clearly free of behaviour changes. The existing tests should pass unchanged. The only check needed is that the file still compiles and the SurfaceReplay suite produces the same results.